The sources no longer match what the project's clang-format setup produces, so reformatting any of these files leaves a pile of unrelated whitespace churn. That noise buries real edits in review and makes a formatting check impossible to run cleanly. I want the advice code, the update-sequence tests, the window description helper and the control builder brought into line with the formatter's output. No message text, control flow or test expectation should change. The hand-laid table of test cases must stay readable and must not be reflowed.

Today these files are laid out in a way the formatter no longer agrees with. In the advice code, every short case in the switches of LinkAdvice, ProgrammingAdvice, IsFailurePicture and FailureAdvice puts its label on one line and a one-line return or break on the next. InUseAdvice breaks its string concatenation before `since`, even though there is room to keep it on the first line. Elsewhere, a few AddPicture calls and the kDeviceErrorHungUp and kProgramFailHungUp constants wrap early. The nested conditional in Describe is indented from the assignment instead of starting on its own line.

The cause is simply that the files were not rerun through the formatter as its settings now stand. The formatter allows a short case label and its statement on one line, and it fills lines closer to the limit. So the fix is to run the formatter over these files and keep what it emits. Hand-tuning each spot is not worth it, because the next person to run the formatter would undo any hand layout.

Some of the output looks odd. The PortObservation initializer in ObservePort gets a run of spaces after `port`. Several Outcome constants get a double space after the indicator name. These are the formatter aligning the wrapped brace lists against their continuation lines. I am leaving them as emitted rather than hand-editing them, since any hand fix would be reverted on the next run. If the padding bothers people, the place to deal with it is the formatter configuration, probably in a later change.

The one spot where the formatter's output would be worse than the hand layout is the kCases table in the update-sequence test. Each entry there is a label, a size, a lambda, an expected outcome and sometimes an extra check, laid out so the rows can be scanned. Reflowing it would scatter the lambdas across lines. I am wrapping the table in clang-format off and on markers so it keeps its shape while everything around it is still formatted. The expectation in ASecondUpdateOnTheSamePortSendsNothing gets re-broken too, but its adjacent string literals still join into the same text.

The edge cases to check are all about meaning staying put, since only whitespace should move. I need to confirm that a few things survive unchanged: the fall-through from NotTaken into HungUp in ProgrammingAdvice, the early `break` in its default case that leads into the `seen.ports.empty()` check, and the order of the string pieces in InUseAdvice. The braced member order in the Outcome constants and the PortObservation initializer must also stay the same. The other files in the tree probably need the same pass if they drift. That is worth a look, but it is not required here.

For testing, nothing new needs to be asserted, because no behaviour changes. The existing suite should still build and pass with the same expectations, including the exact advice strings for the in-use port and the hung-up cases. The real check is that running the formatter again over these files produces no further changes. That also confirms the off and on markers around kCases are placed where the formatter honours them.